Creating a patch from two large inputs copies every byte into small chunk buffers before comparing them, which makes it clearly slower than just reading the files. Comparison should instead work on larger windows of each file. Where a file cannot be mapped, it should still get a working way to show a window, and read errors or short files must still end the run.

Today this file offers `readAt`, which reads into memory the caller owns. The comparison code is moving to asking for a window of a file at an offset. It gets back a view it can point into, then checks the count and whether the view is intact. On a platform that maps files, a file shown past its end reads as zeros there, so intactness has to be asked about separately. This implementation does not map. It resizes the view's own buffer, reads into it through `readAt`, and points `data` at that buffer. A short read then shows up plainly in `count`, so `viewIntact` can always answer true. Going through `readAt` probably also keeps the ReadAt fault seam working for the new read-error cases.

`closeView` clears `data` and `count` and replaces the buffer with an empty vector, because resizing to zero would keep the capacity. `FileView` needs `buffer`, `data` and `count` fields in the header, which still needs a look. A test should view a file at several offsets, including one whose window runs past the end. It should check that the shown bytes match, that the count matches what the file still holds (or the full window on a mapped build), and that the view is intact after it is closed.